When the application saves the calibration list and the last-used calibration on exit or save, a failed write is silent. The user never learns that their calibrations were not stored and may lose them. If either file cannot be written, the user should be told, with the folder shown.

Today `SaveCalibrations` creates the calibration folder, ignoring the `error_code` from `create_directories`. It then calls `Write` for `calibration.cst` and `WriteLastCalibration` for `lastcalibration.cal`. Both return `void`, so the caller cannot know whether anything reached disk. The interface needs to report failure. I'm making both methods return `bool`, marked `[[nodiscard]]` so the compiler warns when a caller drops the result again, and documenting that a failed list write leaves the file as it was. The real store implementation probably needs its writes reworked to return that result. The test fake has to return a value too, and I'm adding a `failListWrite` switch to it.

I considered stopping after a failed list write, but the last calibration does not depend on the list, so I attempt both writes and check afterwards. One error box covers either failure and uses a new calibration string formatted with the folder. A test should set `failListWrite` and confirm that both writes are still attempted and that an error is reported, presumably through whatever stands in for the message box.